In the lap editor, applying the grid to a class quietly throws data away. A runner column with a name but no legs vanishes, even though that usually means the runner did not start. A column with legs but no name is deleted without a word. Blank cells between known legs are stored as if nothing were there. A typed total that disagrees with the legs is never questioned. I want named non-starters kept and ranked after everyone with a time, blank legs treated as n/a, and a per-column summary of what applying will do, so the user can go back and fix it first.

Right now StoreColumns adds a runner only when it has both a non-empty Namae and at least one non-empty leg cell. A column like "Named only", with a name and nothing else, is dropped. The existing test pins exactly that, expecting two runners out of five columns. Leg cells are mapped one by one: n/a becomes LapMissing and ↓ becomes LapMerged. A blank cell sitting between two known legs is stored like any other empty cell, as a lap that is not there, rather than as a leg whose time is unknown.

The fix has three parts. The first is the name test: a column of only blanks has no name, which is why the test includes a "  " column. The second is non-starters. A named column with no legs and no total should be kept with Status DidNotStart and a Total large enough to sort after every real run. A value above the one-day mark that flags an invalid total does this, and it also leaves the runner a total of its own, so a lap file keeps it too. The third is blank legs among known ones, which should become LapMissing. I'll put the gap detection in one helper so that storing and reporting agree on which legs count.

Instead of changing behaviour silently, applying should first say what it will do. ApplyNotes takes the rows and the columns and returns one line per note, prefixed with its column's position and name, for example "2列目「Ann」: ". A column with entries but no name gets "名前がないため消えます". A column with blank legs gets a note listing them by their row labels, saying they are treated as n/a. For a total that contradicts the legs, the rule needs care. When every leg is known, the total must equal their sum in whole seconds. When some leg is unknown (n/a or blank), the total may only be larger, never smaller. A merged ↓ leg counts toward nothing, and it does not make the sum unknown either. So a total of 0:10:00 over ↓, 0:09:00, 0:01:00 is fine. A total of 0:05:00 over legs summing to 0:09:00 with one blank is flagged, because the unknown leg can only add time.

The editor window's save then has to show these notes in a yes/no prompt, where いいえ returns to editing with nothing written. Its existing tests need prompt answers queued wherever the notes now appear, such as the MaxLegs case with earlier blank legs. Where nothing is noted, such as a typed non-starter "Cy", nothing is asked. Ranking code probably needs a look to confirm that a DidNotStart status keeps the runner unranked.

The tests in this file should pin down several things. The mixed grid should yield four runners. The "Gap" runner's middle leg should be LapMissing. Item(4) should be the non-starter, with status DidNotStart and a Total above gap's. The note table should cover the exact message texts for blank legs, for matching totals, for a short total with every leg known, for a total above an n/a sum that is not flagged, and for a short total with a blank leg. A separate check should confirm that a column with only a club and no name produces the "消えます" line. The leading empty column is there to test that positions are counted from one.